When a router shares no key-exchange, host-key, cipher or MAC algorithm with us, the connection report often fails to say so. libssh names only the first kind of algorithm it found nothing common in. If the router closes the connection before libssh has read its offer, libssh names nothing, and the user gets a generic error with no idea which config lines to add. Today we also make repeated trial connections to discover the other kinds. The report should name every missing kind at once, with the config lines to add. It should also catch routers that hang up after sending their version line.

Today, when SshConnectA sees a generic failure, it runs KexMismatch on libssh's error text. If that text names a method along with the server's offer, NoSharedAlgorithmText starts a loop of trial connections, up to kAlgorithmKinds rounds. Each round adds the allowable algorithm for the kind just found to a copied SshConfig, opens a fresh libssh session with SetOptions, ApplyConfig and ConnectSession, and reads ssh_get_error to learn the next missing kind. The loop stops when a connection succeeds, when the same kind comes back, when nothing can be allowed, or when the error stops parsing.

This has two weaknesses. The first is cost. Every round is a full connection with its own step timeout, and it depends on libssh's wording each time. The second is the real gap. Some routers drop the connection before libssh has read their KEXINIT. In that case the error carries no "Server offers:" part, KexMismatch returns false, and the user sees only the raw reason. Yet the server banner was received, which shows the router spoke SSH, so a missing shared algorithm is still the likely cause.

I want to read the router's offer directly on a separate TCP connection, with no key exchange after it. That is a new ServerOffer type filled by ReadServerOffer, which gets a deadline and a clock so tests can drive it. With the whole offer in hand, AlgorithmNeeds can compare every kind against the config and LibraryCan in one pass, so the trial loop and kAlgorithmKinds go away. A proxy command prevents that direct read. In that case I fall back to parsing libraryText with KexMismatch and report the single kind libssh named. The "kex-strict-"/"ext-info-" filtering inside KexMismatch moves into a shared Offered helper, so the direct-read path strips those markers the same way.

The trigger in SshConnectA widens. It calls NoSharedAlgorithmText either when KexMismatch matches or when ssh_get_serverbanner is non-null, and only for SshFailure::kOther. Widening the trigger means the function must be able to say "no": it returns an empty string when every kind has something in common. The caller then keeps the ordinary failure with the raw reason. The trailing period moves inside the function so an empty result stays empty. NoSharedAlgorithmText also stops taking user and the pre-parsed AlgorithmNeed. It takes libraryText instead, because the fallback parses it itself.

Edge cases need care. The deadline is the smaller of now plus stepMs and sessionEndMs, so the extra connection never outlasts the session budget. If the direct read fails without a proxy, I also fall back to libssh's text rather than returning nothing. In the banner-only case with a failed read, KexMismatch fails too and the result is empty, which correctly leaves the original error. I still need to check that config.hostName is the right address to dial when a config alias is in play. It probably is, since the trial connection used it.

Tests should pin several things down. AlgorithmNeeds should report all missing kinds from one offer. Offered should drop the strict-kex and ext-info markers. The function should return empty when everything is shared. A proxy connection should still report the kind libssh named. A banner followed by a dropped connection should now produce the no-shared-algorithm failure with the config path and lines. ReadServerOffer should respect the injected clock's deadline.